Screen-reader and keyboard users cannot tell what many inputs are. Text boxes, combo boxes, sliders and rate-table cells are announced without names, and labels do not move focus to their fields. Menu separators ignore the model's visibility flag, and menu captions never refresh after they change. Every input should carry a clear spoken name that follows its label, and menus should track their model.

Right now AddItems adds a plain separator for a "-" item and never looks at item.visible again. The update lambda for ordinary actions refreshes enabled and visible but not the text, so a caption the model changes later stays stale. I'll keep the separator's QAction, hook item.onViewUpdate to toggle it, and call it once right away so the starting state is correct. I'll also add setText(Q(item.caption)) to the existing update. The lambdas capture &item, which relies on the items vector not reallocating while the menu is alive. That is already the case for actions, but it still needs a check.

For labels, I want one helper in this file instead of setBuddy and setAccessibleName repeated across every form. Caption text contains mnemonics, doubled spaces, line breaks and trailing colons. AccessibleText strips single ampersands while keeping "&&" as a literal "&", then simplifies whitespace and chops trailing colons. LabelInput uses an explicit name when the caller passes one, which matters for units like "feet". Tests should cover "&&", multiline captions and "Name::".